Image decoding and PNG re-encoding live as static members of LocalAgentManager. The custom image API, media actions, the history store and the gate's own tests therefore all depend on the local agent manager, even though they only want to decode untrusted image data. The image gate should stand on its own as an imaging component that these callers can use without pulling in the agent manager. Its behaviour and failure messages must stay exactly as they are.

Today the gate's implementation file, agents/image_gate, defines LocalAgentManager::decodeImage and LocalAgentManager::decodeBytes. Both return LocalAgentManager::DecodedImage. The gate file includes local_agent_manager.h only to reach those declarations. Every consumer does the same. In this file, resultDictionary takes a LocalAgentManager::DecodedImage. receive() calls LocalAgentManager::decodeImage on the prefixed data URL, and download() calls LocalAgentManager::decodeBytes on the fetched bytes. The coupling is only a matter of naming, not of behaviour. That is why I am moving the gate to imaging/image_gate. There decodeImage and decodeBytes become free functions in namespace glimmet::image_gate, which already holds constants such as kMaxEncodedBytes. DecodedImage becomes a plain glimmet type. I considered keeping thin static forwarders on LocalAgentManager. That would leave the dependency in place, so I update the callers directly instead.

In this file I swap the agent manager include for imaging/image_gate.h. I change resultDictionary's parameter type and point both decode sites at image_gate::. The data URL prefixing and the model and token handling stay as they are. The media actions, the history store and the gate tests need the same substitution. The pointer-and-size overload of decodeBytes has to stay available for the history store. Failures still throw LocalAgentFailure from core/failure.h. The moved tests should still pin down the exact messages, the 10 MB and single-frame limits, the loader allowlist, and that the output is PNG with private metadata stripped. No test should still need the manager header.